When the page view's window is resized while the zoom mode is fit-width, the view should refit. The fit-width mode should stay set, the zoom should scale to the new client width, and the current page should stay where it is. While updates are locked, a resize should leave the view untouched.

The test fixture opens a document, sets zfitWidth through engine->Navigator().SetZoomMode and jumps with GOTOPage. Resizing the form today probably doesn't feed the new client size back into the engine's layout. Or it may recompute in a way that drops FZoomMode or resets the scroll position, so the reader loses the page. The resize path in the page view host needs to react to size changes. It should recompute the fit zoom from the new client width while keeping the mode and the current page. It also has to respect the LockUpdate nesting that the existing lock test exercises, so a locked host ignores the resize.

The test should pin down several things. Fit-width stays the mode after resizing from 800 to 600 wide. FZoom scales roughly by 600/800, and I use a tolerance of 1 because the scroll bars take some of the client size. The page stays at 4. With LockUpdate(true), a further resize to 500 leaves FZoom at its earlier value. I unlock at the end so the fixture's state stays clean.